Several draw and display test files each carry their own copy of a helper that reads a raw pixel value from a surface, and some also copy a matching writer. The copies are identical and drift-prone. I want one shared helper used by all these tests, with no change to what the sprite tests check.

In the sprite test fixture, a static Raw(surface, x, y) copies BytesPerPixel(format) bytes from pixels at y * pitch + x * bytes-per-pixel into a uint32_t. It needs <cstring> for memcpy and pulls in the draw and display headers for it. The present, blit and display tests hold the same body word for word. Some of them also write pixels with the mirror-image memcpy, which appears in Put in the display test and inline in the blit fixture's Sprite. A fix in one copy would not reach the others, so the helper belongs in a shared support header next to draw_files.h.

Here the sprite fixture drops its Raw, includes support/back_screen.h, and brings gktest::Raw in with a using-declaration, so the existing Raw calls stay the same. Keeping the Raw name, rather than renaming it at each call site, keeps the edit small. The include of <cstring> goes because memcpy is no longer used here. The draw and display headers go too, probably because the new header or draw_files.h brings in what Pixel, ColorToPixel and DisplayFormat need, but that still needs checking. The tests' expectations do not change. The sprite tests only need to compile and pass as they do now.